The example controller scripts under examples/scripts ship with no end-to-end coverage. Nothing checks that each one, sent with cuebridge-ctl to the real plug-in in the simulated host, prints the reply a controller expects. Nothing checks that it changes the host's project as intended. The jog scripts, the opacity and rotation nudges, solo, apply-effect, add-keyframe, select-all, the next-frame command and the active-comp query could break silently. I want a test that runs them in sequence against the built-in project, checks each reply, and checks exactly which model changes each one causes. Users copy these scripts, so they must keep working.

The ctl end-to-end file already drives cuebridge-ctl against a HostProcess running the real plug-in. It covers each sub-command's output, replies that look like separators, large results, usage errors, a missing plug-in, timeouts and the repl. None of it runs the shipped example scripts. The host simulator now has a real model: comps with layers, properties with ranges and keys, undo groups, effects, frame steps and a command table. Its changes are journaled as HostModel records, so I can assert on what a script actually did to the host and not only on what it printed.

I'll write one test that starts a single host with the built-in project. That project has Main Comp, id 2, in the viewer at 0 s with its Title layer selected. The test then runs the scripts one after another with "script -f" and a path under EXAMPLES_DIR. Sharing one host is deliberate. The sequence exercises state. The jog scripts move the playhead 0 → 0.04 → 0.44 → 0.4 → 0, which checks both single-frame and ten-frame steps at 25 fps, in both directions. add-keyframe then keys opacity at 0. The second nudge-opacity must produce a "key set" at time 0 with value 90, where the first produced a plain "value" change to 95. Separate hosts per script would lose exactly that behaviour.

For the changes, I read host.Calls("HostModel") after each run. I keep the index already consumed and collect the "args" of the new records into a JSON array. I compare that array against the expected JSON parsed from a string. Comparing whole arrays, and not searching for one record, also catches extra or missing changes. select-all-layers, for example, must select layers 2 and 3 only, since Title is already selected. active-comp-time must change nothing at all, hence "[]". Two small lambdas keep the expectations readable. One wraps inner changes in the "undo group opened"/"undo group closed" pair named after the script's undo label. The other builds a time change with a "by" that defaults to "script". next-frame-command passes "command", because that step goes through the command table rather than setting time from script. toggle-solo shows no undo group in its expectation, which is what the script produces, so I record it as is.

The replies pin what a controller would display. Jog scripts return the frame number. Nudges return the new value. toggle-solo returns "Title:true". select-all returns 3. next-frame-command returns 0.04. active-comp-time returns "Main Comp|0.04|25". Each must come out with a trailing newline and exit code 0. I print run.err on failure and use SCOPED_TRACE with the script name, so a broken case is easy to identify in a long sequence.

Edge cases worth noting: floats in the journal such as 0.44 and 0.4 are compared as parsed JSON numbers. That relies on the host emitting the same shortest representation, which probably holds given nlohmann's round-tripping. The opacity property path is shared by three cases, so I keep it in one constant. The test must also end with host.Quit() returning 0, so a script that leaves the host in a bad state shows up.

Beyond this file, the build has to define EXAMPLES_DIR for the test target alongside HOSTSIM_PATH and CUEBRIDGE_PLUGIN_PATH. That probably needs a look in the CMake setup. The header comment of the file should also mention the example scripts among what it covers.